The Qt dialog has no way to show the side panel. A user should see the panel open beside the dialog as soon as the window is up. If they close it, they should be able to bring it back, either by pressing F2 or by right-clicking the dialog's background and picking "Show panel". Without this, the panel's information is out of reach in the Qt build.

Right now QtDialogView builds its controls in the constructor. Start() runs m_logic.OnInitDialog(), focuses IDC_RANGE_START, and queues a zero-delay singleShot that calls m_logic.OnShown() once the window is up. Nothing creates or opens a panel. I'll hold the panel in a unique_ptr member, built right after BuildControls() from m_logic and the dialog. The header comment says it is a window of its own, not a child of the dialog, so I probably need to check how QtPanelView treats the parent it is given. Opening it goes in the same deferred lambda, before OnShown(). That way it appears with the window rather than during construction, and any leftover message from OnShown comes after it.

For reopening, a QShortcut on F2 attached to the dialog is simpler than overriding keyPressEvent. With CustomContextMenuPolicy, a stack-allocated QMenu executed at mapToGlobal of the click point gives the "Show panel" action. The header exposes Panel() so tests can reach it. Tests should check that the panel is open once the event loop runs after Start(), that it opens again after being closed via F2 and via the menu action, and that Open on an already-open panel behaves sensibly, which still needs a look in QtPanelView.